The grid benchmark fills its grid through a test helper that imitates the design page's layout. Now that the data page takes its headers from the string table and the layout test builds the real design page, that helper is about to go. The benchmark should still fill and fit a grid shaped like the design page, without relying on test-only code, so its numbers stay comparable.

Today FillAndFit hands grid_test::FillLikeTheDesignPage a lambda that picks each value text from ValueTexts() by (row * 7 + column) modulo its size. Everything else the helper did is the design page's own fill copied into test code: one fixed row and one fixed column, a corner header "Elemente", "Spalte n" and "Zeile n" headers, word-break format on the top row and centred text elsewhere, read-only headers, then FitAll. The page now loads these headers from the string table, and the layout test uses CDesignMatrixPage itself. So the copy has no other users and probably disappears with its header. One option is the new number fill in grid_test_util, but its "r/c" headers, plain SetCellText calls and lack of read-only state measure a different grid, and it pulls in the dialog builder. Building a CDesignMatrixPage would format doubles itself and tie the benchmark to the editor and resources.

So I write the fill directly in FillAndFit with one reused GridItem that carries text and format, and include res/text_styles.h for the DT_ constants. I keep the German literals rather than loading them, so the benchmark does not depend on the string table. The corner cell must take the corner text, not a column title. It is enough that the benchmark builds and still runs FitAll over the same cells.